The playthrough test replays each shipped level's recording and checks that the level is beaten and hands over. It never checks what the camera actually shows. A run can pass while the screen shows rows of one flat colour because the ground or backdrop stops short of where the camera stands. It can also pass while the player stays under the HUD panel for long stretches. I want the replay to look at the screen as it plays. It should fail when flat bands appear, and on levels meant to keep play clear of the panel, it should fail when play lingers under it. It should also print a short summary for every level.

Today the replay loop in RecordingBeatsTheLevelAndHandsOver steps the game and checks milestones. It saves a boss frame and, only when a sheet folder is set, reads a frame every kSheetEvery frames for the ContactSheet. It reads that frame before testing the world state, so it can read a frame that is already past gameplay. Nothing inspects the pixels for errors, so a gap in the level art or a camera parked behind the HUD panel goes unnoticed unless someone looks at the sheet by eye.

The need is an automatic check on the rendered frames. I'll put the analysis in a separate harness piece, ReplayScan, next to ContactSheet. It takes a frame number and a pixel buffer. It reports flat bands (how many frames, the first one, the tallest) and time under the panel (frames, longest stretch, and what lingered). Keeping the logic there keeps the test file about driving the replay and asserting.

Reading pixels costs time. Reading every frame would roughly double the run, so I'll sample every kBandScanEvery frames, set to 5. A band lasts as long as the camera stands still, so a sample still catches it. The sheet still wants its own cadence, so I'll read once when either the scan or the sheet wants a frame and share the buffer. I'll move the read after the state check so neither one sees a frame from after gameplay ends. On frames where the scan doesn't sample, I'll still call scan.Frame with an empty buffer. That lets it count time and stretches with the real frame number. This is probably what makes its panel-stretch tracking work across samples, and I should check that ReplayScan treats an empty buffer as "not looked at" rather than "clean".

Flat bands should never appear on any level, so that expectation applies everywhere, with a message naming the first frame and the tallest band. Play under the panel is different. The factory's perch gunners and the airship's crates and claws still stand under it. So I'll add a clearOfThePanel field to ReplayCase, defaulting to false, and set it only for the junkyard. Only cases with the flag expect zero lingering frames. Because the new field comes after uncounted, the junkyard entry needs an explicit 0 for uncounted before true. The other entries keep their defaults.

The summary line via printf reports band frames scaled back by kBandScanEvery, since the band count is per sample. It also reports the tallest band, the frames under the panel, the lingering count, and the longest stretch with what it was. That gives a per-level picture even where the panel check isn't enforced, which helps when deciding whether the factory or airship can be switched on later. This needs the cstdio and cstdint includes. The layout fixes going in alongside, for the airship bulkhead depths and the junkyard arena walls, are what should make the band check pass on the shipped levels.

ReplayScan's own tests should pin down a few things. A synthetic frame with full-width rows of one colour counts as a band, and a tall enough one is reported as tallest. Empty buffers add nothing. A lingering stretch under the panel is measured in frames and resets when play leaves the panel. In this test, the band expectation holds for all levels, and the lingering expectation fires only where clearOfThePanel is set.